The `Wrong` message constant in this test file, the one for an invalid partita IVA, is wrapped in a way the project's formatter would change. The goal is to keep the test sources consistently formatted, so that a formatter run leaves them untouched and reviews show only real changes. The message text itself must not change.

Right now `Wrong` is declared with `QStringLiteral(` and the first literal piece together on a continuation line, and the second piece is aligned under the first. The neighbouring constants `WrongLength` and `ValidFrom` follow their own wrapping. Other test files get similar treatment alongside this one: long `QTest::newRow` chains are re-split, a constructor initializer moves to its own line, and one `MissingStart` string is broken differently. So this is probably a formatter pass over the tests and not a behavioural fix.

I'll put `QStringLiteral(` on the declaration line and move both literal pieces onto indented continuation lines. The concatenated text must stay byte-for-byte identical, including the `\r\n\r\n` break and the accented "è". Otherwise any comparison against the displayed message would break. No new test is needed. The existing checks that compare message text keep passing only if the string is unchanged, and that is exactly what I want to hold.